The two stream benchmarks, serial and network, each carry their own copy of the byte-counting owner. The two copies have already drifted: the serial one waits forever if notices stop, while the network one gives up after 30 seconds. Unify them so both benchmarks count, fold and drain identically and neither can hang.

Both benchmark sources define an anonymous-namespace owner class that derives from ISerialOwner. On SN_RX_BYTE it folds each received byte with FoldByte and counts it. Its Drain method waits on a condition variable for OnNoticesPending, then calls DeliverNotices until the total is reached. The serial copy uses a plain wait and returns void, so a stalled engine hangs the run. The net copy uses wait_for with 30 seconds and returns false on timeout. I'll move the timed variant into the shared benchmark header and its source file, so both tools get the bounded wait.

The header declares the class and needs <mutex>, <condition_variable> and SerialTypes.h for ISerialOwner. The per-tool includes of <mutex> and <condition_variable> can go. The serial benchmark's call site currently ignores Drain's result because it returned void. It probably needs to check the new bool and report a failed run. A quick check should confirm that a drain with no notices returns false after the timeout and that the checksum still matches on a normal run.